When the user picks a protocol, the host only starts the main window's timer. Nothing behind it runs the chosen protocol's exchange or shows transfer progress, so requests such as the model read never get served. The host should drive the selected protocol on each tick and show its progress.

Today the host's StartProtocolTimer just forwards the modbus flag to the main window. The timer ticks, but no engine is attached to it and no progress dialog exists. Anything that sets a transfer request flag and waits for it to clear, such as ReadModelCode, probably has nothing to serve it. I want the host to own both a progress dialog and the engine for the chosen protocol. It holds one engine through the common ProtocolEngine base rather than keeping a Modbus and an Adj engine side by side. Only the chosen one is built, so only its timer does work. The host also exposes the dialog through a Progress() accessor so tests can reach it.

In StartProtocolTimer I build the dialog from prog_ and then the Modbus or Adj engine from prog_, port_, clock_ and prompter_. I register the two tick handlers with the main window before starting its timer. The handlers capture this and dereference engine_ and progress_. They stay valid because the host owns both objects. Calling StartProtocolTimer a second time simply replaces the objects. A test should pin down that the engine type follows the modbus flag, that the dialog exists after start, and that a tick services a pending request.